Ad callback verification lets a client's own claim block a genuine network proof. If a player completes context A and names transaction T, and the ad network then sends a valid, signed callback proving T for that player's context B, the callback is refused as a conflict and B stays unverified. A claim made at completion is not evidence, so it should never outweigh the network's proof. Only proven transactions should bind a transaction ID to a context. The claiming context should then just time out unverified. Also, a context ID containing a NUL byte should be rejected as an invalid request.

Today VerifyAd loops over both ad_transactions and ad_completion_transactions. For each table it looks up the context that owns (provider, transaction_id) and throws ErrConflict when that context differs from the callback's. A row in ad_completion_transactions comes only from a client calling CompleteAd, so any client naming someone else's transaction ID can make the network's valid callback for the real context fail. The existing test even enforces this: "a transaction a client completion used cannot prove another context". That rule is backwards and has to go.

The fix is to consult only ad_transactions. If a proven owner exists and it is a different context, it is still a conflict. If the callback is proven and no owner exists yet, I keep the existing check that this context has not already been proven by a different transaction, and then record it. This lets me drop the bound_here flag, because "owner exists" now means exactly "bound in ad_transactions". I am not adding a completion-side conflict rule here. The reverse order, proof first and claim later, is presumably already refused as a conflict by CompleteAd and marked COMPLETION_CONFLICT_REQUIRES_REVIEW, so the test should confirm that. I am also adding a base::has_nul check on context_id next to the length check, because embedded NULs may not compare the same way in the store. The header is shared with the account code, which does the same for app_user_id.

Tests should walk two contexts A and B with one T through these orders: A claims then B is proven, which should give ok/ok with A pending and B valid. B is proven then A claims, which should give a conflict on the claim. B is proven twice, which should be idempotent. B is proven then A is proven, which should give a conflict. In every case, ad_transactions should end with exactly one row for T, owned by B.